Some public members of the move class (deleteSNP, getDiff, printConfig) are declared among the working interface, yet nothing in the program calls them, and nothing says what they do. They should stay, be documented as unused-but-kept, and have their behaviour pinned down by tests.

Today deleteSNP, getDiff and printConfig sit right after entrySet, mixed in with the members the search actually uses. A reader cannot tell that nothing in the program calls them, or what each one does: deleteSNP takes an index i, not a SNP id, and getDiff returns only one element. I could delete them, but they are part of the interface, and the same cleanup in the prior, SNP table and neighbourhood headers keeps such members. So I move them to the end of the public section under a shared comment that says they are unused but kept and covered by tests. Each one gets a one-line comment: deleteSNP drops the i-th smallest member, getDiff returns the smallest member of a that b lacks, and printConfig prints each proposal as a delete, change or add of C.

The move-scores tests need a case for these. It should check deleteSNP at a middle index and on a one-element set, and getDiff when b is empty. For printConfig it should run the call in a child process and compare stdout exactly: one line per proposal, labelled Delete, Change or Add by size against C, with rsids joined by commas and the log-bf and log-unnorm-prob values.